Database keys are accepted today as long as they are non-empty and avoid a few forbidden characters. This means keys that are not valid UTF-8, or that are very long, pass the check and get stored. Key validation should reject both, so only keys the service can store get through.

Right now isValidKey refuses an empty key and any byte below 0x20, 0x7f, or one of ".#$[]/". Everything else goes through. The check runs over raw bytes, so a stray 0x80 or a truncated multi-byte sequence is treated as an ordinary character. Length is not checked at all. I want a byte limit declared in the header beside the function, so callers and tests can refer to the same number. I'll set it to 768 bytes, which is probably the service's stored limit. I'll also run a UTF-8 check with g_utf8_validate. The project already uses glib, so that is simpler than writing my own decoder.

The order of checks matters. I test the size before validating, so an overly long key is refused cheaply. Because I pass an explicit length, embedded NULs are not treated as terminators. g_utf8_validate fails on a NUL inside the given length, and the control-character scan refuses it too. The header comments on isValidKey and isValidPath need to describe the new rule. Tests should cover a key of exactly 768 bytes, which is accepted, and one of 769, which is rejected. They should also check that a well-formed multi-byte key is accepted and that a lone continuation byte or truncated sequence is rejected.